A test clock whose wall-clock time stands still while uptime keeps advancing currently lives privately inside one test file. Other tests that run against the direct client fixture need the same clock to place an expiry exactly on a bound, so it should be available to them too.

FrozenWallClock is defined today in a single test file, next to StandardAdmissionTest. It overrides Clock so that now() returns a fixed value, which lets an expiry sit exactly on the bound. Meanwhile uptime() forwards to a SystemClock, so the network's timers, which run on uptime, keep advancing. Another test needs this same behaviour. Copying the class would leave two definitions that could drift apart, so I am moving it into the shared header that already holds the loop-running helpers. I am keeping its comment with it.

The header now needs to include platform/clock/clock.hpp for Clock and SystemClock. The class stays in namespace tamrel::testing. The original file loses its local definition and has to pick it up from the header. It probably already includes the header, but I still need to check that it does, and that no other test defines a FrozenWallClock of its own. Existing tests should keep behaving exactly as before, since the class does not change.